Long runs and families of runs freeze the main window. While they run, the user cannot move the window, read the chart or stop the work. The window also acts as the host the experiment code writes into: progress, traces, maxima labels and the alert. That ties every run to this one window, and the batch tool and the tests can only drive runs through a host of their own. I want runs that take long, and every family, to run without freezing the window, with progress shown and a way to stop them. The results should appear in the window once the run is done.

Today TForm1 derives from ExperimentHost and overrides SettingsInForce, LoadText, SetProgress, Series(int n), SetMdMaxText, SetOmegaMaxText and ShowAlert. A run such as RunStepResponse takes the model and the host. It reads the settings and the load text from the window, then appends points to the window's traces, pushes progress and writes the label text directly. Traces are addressed by a number from 1 to 6. StartRun notes the settings a run starts with. RanWith(series) looks those settings up by trace number, and RunName names a trace for pinning. PinFamily takes a FamilyRequest and makes each member in turn on the calling thread.

Because the run writes into live widgets as it goes, it has to run on the GUI thread. A long run or a family therefore blocks the event loop. This is the root cause. The fix is to make the run a value: a request goes in, and a RunResult comes out holding its own traces, maxima and outcome. Then the run can be made anywhere and shown afterwards. Keeping the host interface and marshalling each call back to the GUI thread is possible. But that keeps the window coupled to the experiment code, and it sends a signal per point. A value result also lets the tests call RunExperiment directly instead of going through a recording host.

So TForm1 stops being an ExperimentHost. Series becomes a const lookup by RunKind and Quantity, and SeriesOf is its mutable private twin. The chart traces are registered by iterating over kRuns and kQuantities, not over trace numbers. Run(kind) replaces StartRun. It makes a run of the kind from the settings in force and the typed load. ShowRun puts the result into the window: the traces, and for a step response the maxima, the alert for a refused load and any run error. ShowAlert now takes the limit, since the result carries the refused load rather than the host deciding. LoadText and SetProgress stay, but become private helpers. PinMembers pins a finished family, and PinFamily takes a FamilyChoice.

I do not want the overhead of a worker for every click. Short runs take a few milliseconds at most, so a constant kStepsInClick of 100'000 decides which path a run takes. Runs of more steps than that, and every family, go to a BackgroundWork owned by the window. Anything at or below the limit is made and shown inside its click. A Stop action on the tool bar is wired to BackgroundWork::Cancel. FollowWork ties the progress bar to the work. It remembers the bar's position in progressBefore_ and puts it back if the work is stopped, so a cancelled run does not leave a half-filled bar.

Randomness needs care. The global seeding through SeedUniformSource gives way to a RandomSources member, seeded by the clock at construction. A run takes the sources and hands them back advanced, so successive runs still continue one sequence. Family members each get a forked source made in order. They can then run at once and still draw what they would have drawn one after another. The family's rules stay as documented. Values the settings refuse, loads above the limit and failed runs are left out and reported in one SettingsError after the rest are pinned. A family of more values than half the pins kept is refused before any run.

Tests should pin down several things. The step-response maxima must match the exact values, both traces must hold 2000 points stepping from 0, the outcome must be Done, and the trace colours must stay as they are. A refused load must give no steps and zero maxima. Family members forked from the sources must draw the same as sequential runs. Cancelling must stop the work and restore the progress bar. The MeasurementsWindow still needs the step traces, so its constructor arguments change to the new lookup.